At a latitude like 70°, a date with polar night must still get its own row in the command-line table (--tableau), with dashes instead of times. A midnight-sun date must show a full 24-hour day. The run must still count as a success. No test checks these cases today, so either could break without anyone noticing.

The rows in statuts_data each give a command line, the expected status, the expected standard output, the expected error lines and a message. All the current ones use dates where the sun rises and sets normally. None covers 70°, where on 21 June the declination of 23.447° is more than 90° − 70°, so the sun never sets, and on 21 December it never rises. I want one row with both dates in one --tableau run, so the two polar cases appear side by side under the usual entete.

The midnight-sun row should read 0h00;24h00;24h00. The polar-night row should keep its date and show "-;-;-", not be dropped. The run should end with statut_succes and no error output, because a sun that never rises is a normal answer and not a failure. If the table writer does not already do this, it needs a look. The test should fix exact cell texts, row order and exit status.